A run that stores its devices into the database while it is still going can be killed partway through. That can happen mid-drive, when part of the run is already stored and its measurement is still marked as recording, or during the stop. At the next start the program asks about unsaved data. Whichever way the user answers, the result must be clean. "Yes" must store every device of the run exactly once under the recovered measurement. "No" must remove the run entirely. Either way, no leftover temporary rows and no measurement still marked as recording.

The robustness tests in this file already cover failures and interruptions that should leave a usable window and data the next start can find. None of them covers a run that stores itself as it goes. From the neighbouring work, a measurement can now exist in `mereni` while it is still recording: the browser marks it, refuses to delete it, and car import skips it. That opens a new way to end up half-done. The program is killed while `seznam` already holds some of the run's devices and `tmp_seznam` holds all of them. Or it is killed inside the stop, after blocks are moved but before everything is committed. The startup recovery then has to merge or drop this state without duplicating devices or leaving the recording mark behind.

I want a real kill rather than a simulated one, so the test uses a driver process started through `TComingAndGoingDrive::RunUntilKilledAt`. The driver path comes from the `SKARVO_COMING_AND_GOING_DRIVER` variable, and the kill point is named by the test parameter. I parametrize on two points, "idle-block-committed" and "stop-block-moved", one for each situation described above. Killing twice per case would give two different states, so I kill once and copy `db/skarvo.fdb` aside as `.killed`. Before the second answer I restore that copy, which means I have to reset `FWindow` first so the file is released.

The state the user is asked about matters as much as the result. So while the question box is open, inside the `FBoxes.Answer` callback, I read `tmp_seznam` and `seznam` through a separate attachment with its own transaction. That shows the committed data as another program would see it, without going through the window's connection while it is blocked in a modal dialog. Sorting the values makes the comparison independent of row order. Two checks make sure the kill really happened where intended. `tmp_seznam` must hold `kDevices` entries, and `seznam` must be non-empty, since otherwise the test would not exercise the partly stored case at all.

After "Ano", the sorted MACs in `seznam` must equal the devices of the run. That catches both missing devices and devices stored twice when the recovered run is merged with what was already stored during the drive. The measurement name must equal `RecoveredMeasName()`, and `zaznamy` must have rows. After "Ne", `seznam`, `zaznamy` and `mereni` must all be empty. That includes the measurement created during the drive, which is the part most likely to survive by mistake. In both cases `tmp_seznam` plus `tmp_zaznamy` must count zero, and `Store().RecordingMeasurements()` must be empty, so nothing stays marked as recording.

Some details need care. The window may show more than one message, so I wait until a new one appears and then check that the last one is the recovery question. The added `Idle(200)` lets recovery finish before I query. Test names are built from the parameter with dashes stripped, because gtest rejects them.

On the production side, startup recovery probably has to learn that a recording measurement already exists with part of its devices. On "yes" it should add only the missing devices and clear the mark; on "no" it should delete that measurement along with its stored rows. The stop path probably also needs to make its moves transactional, so a kill there leaves either the before or the after state. I still need to look at how the recovery code currently decides between inserting a fresh measurement and reusing one.